The test helpers that drive the mouse are one pattern copied five times: find the window point for a control, move there, do one mouse action, let events settle. The copies have already drifted. A lone release does not move the pointer to the place it releases at, while press, click and double-click all do, and drag carries its own separate release. I want every mouse helper to behave the same way: the pointer goes to the spot, then the action happens there. Tests that mix press and release should see the same pointer path a real user makes.

Right now click, press and doubleClick each call target(control, at), then QTest::mouseMove, then their own QTest call, then settle(); moveTo stops after the move, and drag does the same steps at `to`. release is the odd one: it calls target and mouseRelease but skips mouseMove. So a test that presses at one point and releases at another never moves the pointer between the two. drag hides this by doing the move and release inline, which is a sixth copy of the same steps. The cause is plain copy-paste. Each helper repeats the steps by hand, and release lacks its move.

I will keep a single template, atPlace, that takes the control, the point and a callable act(QWindow*, QPoint). It does target, mouseMove, act and settle in that order, and each public mouse helper other than drag becomes a one-line call with a lambda. moveTo passes a lambda that does nothing. click captures button. I considered a switch over an action enum, but QTest's press, release, click and double-click are separate functions, so a callable is simpler. Now release moves before it lets go. drag becomes press(from) then release(to). That still gives press, move, release, settle at the end point, as before. The move to `from` and the settle after the press come from press, as before.

Other test fixtures are being cleaned up alongside this. They share window opening and node clicking through a new support helper and drop their own settle loops, so this file should stay consistent with them. A test should check that a release at a new point gets a mouse move there before the release. It should also check that drag still ends at `to`, and that double-click and right-button click still reach the widget under the point.